Rows of flat world faces that share a picture are drawn one quad per cell. That costs a large number of polygons for long floors and walls. When a face's picture tiles seamlessly, a run of those faces should be drawable as a single quad that looks the same, within rounding, as drawing them one by one.

Today every texture from `gen_texture_gl_make` is clamped to its edges in both s and t. The only choices are filtered or not, through the `linear` argument. The filter modes in the enum cover plain linear, packed shared pages, and shared-with-edge, but none of them repeat. A quad spanning several cells would therefore smear the last column. The fix is a filter mode for a texture of its own, linear, repeating across in s and still clamped in t. The face's own picture can then be stretched over a run with s going past 1. I am adding a defaulted `wrap_s` argument to `gen_texture_gl_make` rather than a separate maker, so that existing callers stay as they are.

This only looks right when the left and right edge columns match. A clamped single face samples its edge as the edge itself. A repeated one blends it with the opposite side. So the loader should make the run texture only for such pictures and fall back to 0 otherwise. Shared-page packing cannot repeat, so this texture has to be separate. A golden test should render a floor both ways and require pixel differences of at most 1, plus far fewer polygons.